Several fields of the scope's setup block carry names that mislead about what they hold. FFTLowerHalf is really the alternating-trigger "math in the lower half" switch. MathOffset and FFTOffset are positions, not offsets. MathFunction is an operation code. FFTSpan is a span code. DigitalRows holds the logic-analyser rows, and the Alt* and RollFlag names are also unclear. Please rename them to match what each field means, everywhere they are used: the layout notes, the serialiser, the simulator, the math label drawing and the tests. Nothing should change in behaviour or in the byte layout.

The math label code reads the position from MathOffset or FFTOffset, depending on whether the FFT is on. It takes the lower-half flag from FFTLowerHalf in the alternating-trigger branch (divisor 2); otherwise it takes it from FFTFullScreen being 0, the split layout. It also checks MathFunction for 3 (FFT) or 2 (product), and for the FFT it chooses FFTScaleDb or FFTScaleVrms based on FFTUnitDb. The layout comment already says what these mean: the fields at bytes 24 and 52 are positions in rows above the centre, and byte 35 is the alternating-trigger switch. The names just don't say so, which makes the label code hard to check against the layout. So I'm renaming: MathPosition, FFTPosition, AltMathLower, MathOperation, FFTDecibelScale, FFTScaleDB, plus FFTSpanCode, LARow, the CH1/CH2 First/LastPoint fields and RollOn.

This is a pure rename. I'm not adding accessors or compatibility aliases, because SetupBlock is a plain record read field by field. Aliases would keep both names alive and bring the confusion back. The setupRecord serialiser keeps the same call order and widths, so the byte layout is unchanged. The stored-wave record's LA row loop only needs the new array name. The simulator's setupBlock and screenImage need the same edits. The g bounds (g <= 0 || g >= 200), the divisor, the zoom arithmetic and the label strings stay exactly as they are.

The existing tests cover this well enough once their field assignments use the new names. mathMarkerPlace checks that only the active position counts and that the lower-half flag moves the marker. mathOffScreenDrawsNothing checks the bounds. mathScaleTexts checks the decibel and volt texts. If those pass unchanged, the behaviour is confirmed to be the same. Any other code that still uses the old names will probably fail to compile, which flags it.